Parallel loops today size themselves from the shared pool's thread count, and that pool is sized from the machine's hardware threads. A process confined by taskset, an affinity mask or a container CPU quota therefore oversubscribes its CPUs. Loops should use as many threads as the process can actually run, or the "workerThreads" setting when it is set. Benchmarks should also be able to compare pool sizes within one run.

Right now parallelism() takes WorkerPool::shared().threadCount() plus one for the caller and caps that by g_limit. parallelFor submits its helpers straight to the shared pool. Since the shared pool is built from hardware_concurrency with at least two workers, the loop width is tied to the machine, not to what the process may use. Deriving width from threadCount also breaks once the pool keeps a minimum of two workers for background work, because on one usable CPU the loop would still fan out. So I want the pool to carry its own width(), computed from configuredWidth(), and parallelism() to read that instead of the thread count.

I also add a process-wide atomic pool override, g_pool. Here nullptr means the shared pool, and a small pool() helper resolves it. parallelFor resolves it once and submits every helper to that one pool. parallelism() clamps to at least one so that a zero width can never reach the chunk math. setParallelismLimit still composes with the width as before. A test should check that parallelism() follows an injected pool's width, that clearing the override goes back to the shared pool, and that a limit above the width is clamped to the width.